Volume sets of multi-part archives gathered under the pending download folder stay there forever when the remaining volumes never arrive, so abandoned sets slowly fill the disk. Each time the fetch worker starts, sets whose volumes have all gone untouched for longer than the usual stale period should be removed, while sets still receiving volumes stay. Separately, putting a picture into a folder through a hard link briefly frees a reserved name before relinking it, and repeats a copy routine that exists elsewhere. Linking should claim a name in a single step and reuse the existing copy.

Today the collector keeps its own file descriptor wrapper and its own write loop. The content index and the publisher each carry near-identical copies as well, the index with a positional variant that uses pwrite. Shared helpers now exist for this: a descriptor owner whose Close reports failure, and a WriteAll that also takes an offset. So I replace the local CFd and WriteAll with platform::UniqueFd and platform::WriteAll. The content index used Reset on its wrapper, so I still need to check that UniqueFd offers it.

LinkOrCopyTemporary works in an awkward way. It calls CreateTemporary, which opens a new hidden file and keeps its descriptor. It then unlinks that name and tries to link the source onto it. Between the unlink and the link the name is free. If the link fails, it reopens the same path with O_EXCL and copies in 1 MiB blocks with its own read loop. That loop duplicates CopyIntoFolder in the publisher, which already copies into a new hidden ".zarvo-…-x….part" file with O_EXCL and retries on EEXIST.

My plan is to claim the name through link itself. I loop up to TEMPORARY_ATTEMPTS times. Each attempt builds a hidden ".zarvo-<pid>-c<counter>.part" name from g_temporaryCounter and returns it if link succeeds. On EEXIST it tries the next name, and on any other errno it stops. Failing that, it hands off to CopyIntoFolder. The "c" tag keeps these names apart from the copy's "x" names. The leading dot keeps a crash leftover from ever passing for a picture, just as the comment on CreateTemporary intends. CopyIntoFolder joins its folder argument directly with ".zarvo-", so I pass folder + "/". For this I move it out of the publisher's anonymous namespace, and it probably needs a declaration in PicturePublisher.h. Once this is done, COPY_BLOCK and the block loop go away, and so does the extra open descriptor. If a link fails on EEXIST every time, the loop also falls through to the copy, which is acceptable.

For the pending archives, I add a static CPictureCollector::RemoveStale(pendingRoot, age). It walks each group under the root, then each set under the group's "archives" folder. It takes the newest last_write_time among the set's volumes and removes the whole set with remove_all when that time is older than now minus age. I judge by the newest volume, not the folder's own time, because one fresh volume means the set is still alive. A set with no volumes at all keeps file_time_type::min() and counts as stale, which suits an empty leftover folder. Every directory_iterator uses an error_code, so a group without an "archives" folder, or one that is unreadable, is just skipped and nothing throws at startup.

The call goes in CFetchWorker::StartThread, right after CPartAssembler::RemoveStale. At that point the process has not begun writing, so none of its own sets can be affected. I pass CPartAssembler::STALE_AFTER as the age so both cleanups agree on what stale means, and I include the collector's header there.

A test should build a pending root with one group holding two sets. The "old" set's only volume gets a write time eight days back, and the "new" set's volume stays current. Calling RemoveStale with a seven-day age must remove the old set's folder and leave the new volume in place. That pins both the newest-volume rule and the granularity: the set goes, not just a file. The existing collector tests should keep covering the write-and-link paths after the helpers are swapped.